When a Tarn calculation fails, the failure message box appears too early. Behind it, the views still show the ellipses of the previous successful run, and the text view still shows that run's listing. A user who reads the screen while the box is up could take the old results as the outcome of the failed run. The box should come up only after the views have been redrawn without ellipses and the listing of the failed run, which says why it failed, has replaced the old one. That way nothing from the earlier run is shown as this run's result.

In Calculate, the call to w.runFailed(RunFailureText(heard.said, code)) comes right after the status bar message and before the rest of the run's handling. That later handling includes clearing the previous ellipses, greying and redrawing the views, and reloading the listing with LoadOutput, followed by w.listingLoaded(). With a modal box, everything after runFailed is still pending while the user reads it. So bValEllip and the per-theodolite and per-point ellipse values still hold the earlier run, and fileBuffer still holds its listing.

I will move the runFailed call to the end, after doc.bValFile is set from LoadOutput and w.listingLoaded() has run, still guarded by code != 0, just before the return. That order expresses the rule that the box is shown only once the views and listing belong to this run. Another option is to clear the ellipses before raising the box and leave the listing alone. That only fixes half the problem, because the listing is the part that explains the failure. The remaining steps depend on code and runresults, not on the box, so moving the call does not change what they do. The status message still comes first.

The existing test FailedRunClearsTheEllipsesOfTheRunBeforeAndSaysSo needs to check what is visible at the moment of the box. I will have the recording window's runFailed take a snapshot at that moment. It records whether bValEllip, or any theodolite's or point's A[0], still carries an ellipse, and copies fileBuffer. The test then seeds the document with an earlier listing string and sets bValFile. It expects three things: the snapshot shows no ellipses, the snapshot listing equals the final fileBuffer and no longer contains the earlier text, and the recorded "grey 150", "redraw" and "listing" calls all come before the "failed" entry.